Title bar buttons keep their hover highlight after the window is hidden by the close button, minimised by the minimise button, or loses mouse capture mid-press. When the window comes back, the button still looks hovered. The highlight should clear, and a press interrupted by capture loss should not act.

The hover state on the title bar buttons is probably driven only by pointer enter and leave events. Clicking "title.close" hides the window, and clicking "title.minimize" minimises it. In both cases the pointer never produces a leave event on the button, so when main_window_show or restore brings the window back, the background stays at the hover colour instead of Color::transparent(). Capture loss during a press is similar: the button keeps its pressed and hovered state, and a later release may still fire the action. I think the cleanest fix is to reset hover and pressed state on the buttons when the window is hidden, minimised, or loses capture. That beats faking a leave event from the click handler, because it also covers hides that do not come from the buttons. The press itself should be cancelled on capture loss, so the release that follows does nothing.

The tests should cover three cases. A button that closed the window must show a transparent background once the window is shown again. A button that minimised it must show a transparent background once it is restored. And after press, capture_lost, release, the log should stay empty and the background should be transparent. Each background check waits with advance(200ms) so that any hover fade has time to settle.